The cancel-from-another-thread device I/O test checks three separate things: that CancelIo succeeded, and that each of the two pending reads ended aborted at the moment CancelIo returned. It does this through scattered locals and three separate expectations. It should check the whole outcome as one value in a single expectation, so a failure prints the full picture at once. This should match the style the other test files are moving to.

Right now the worker thread stores CancelIo's result in a bool and the two immediate ReadResult codes in a two-element array. After the join, the test runs EXPECT_TRUE on the bool and two EXPECT_EQ checks against kErrorOperationAborted. The comment saying the reads are asked without waiting sits inside the lambda. I want a single std::tuple<bool, uint32_t, uint32_t>, assigned inside the thread and compared once to std::tuple(true, kErrorOperationAborted, kErrorOperationAborted). The other test files are folding related expectations into tuple comparisons in the same way.

The one edge case is ordering. CancelIo has to run before either ReadResult, because the point of the test is that both reads have already ended by the time it returns. Braced-list initialisation evaluates left to right, so writing CancelIo first in the brace list keeps that order. Building the tuple with a function-style call would not guarantee the order. The comment moves above the declaration. Later checks on each block's done event and Outcome stay as they are. The file probably already includes <tuple>, since it already uses std::tuple, but I should confirm that.